This source file, like others in the almanac and planner code, is indented with four spaces, while the project's formatting style calls for two. The mismatch makes the files look inconsistent. It also means that running the formatter, or touching any function, pulls in unrelated whitespace changes that bury real edits during review. The file should be brought into line with the house style, with two-space indentation and continuation lines aligned to match. Nothing the code computes may change: star places, the catalogue bounds check and its error message must behave exactly as before.

The file holds the star apparent-place computation. `CatalogueEntry` rejects any index below 0 or above 57 with an `AlmanacFault` naming the body, and otherwise returns the matching `StarCatalogue` entry. `StarPlace` then works through these steps:
- converts the catalogue right ascension to degrees and applies proper motion over the years since J2000;
- precesses to the mean place of date;
- gets the Sun's mean elements, nutation, obliquity and aberration;
- adds the first-order nutation terms in RA and Dec;
- checks that both results are finite.

`Stars` and `Stars2` are thin wrappers that differ only in whether they read `BodyNumber` or `PlannerBody`. All of it is correct as far as this task goes. The only problem is layout: every body is indented four spaces.

The other files getting the same treatment show the target style. Struct members such as those in `AlmanacInstant` move to two spaces with their trailing comments aligned in a column. Long initializer tables such as `BodyNames` and `kStarMags` are laid out as aligned grids. That pattern looks like a formatter pass with a two-space, roughly 100-column style, probably applied across the tree. So I want this file to come out exactly as that formatter would leave it, not touched up by hand. Otherwise the next formatter run would churn it again.

I could reformat only the lines I happen to be editing for other work. That would leave files half in one style and half in the other, and every later change would carry stray whitespace. Doing the whole file in one pass, with no logic changes mixed in, keeps review trivial: anyone can check it by diffing with whitespace ignored and seeing nothing.

The parts that need care are the ones where re-indenting moves more than the left margin.
- **The `NutRA` expression:** it spans two lines, and its continuation is aligned under the right-hand side of the assignment. When the statement shifts left by two columns, the continuation has to shift with it, or the alignment breaks.
- **Comment lines:** the numbered step comments ("1. The catalogue place, degrees." through "9. The apparent place, degrees.") must stay word for word.
- **The fault message:** it is built by concatenating "Stars: body ", the index and " is not a catalogue star". That text has to survive unchanged, since callers or tests may match on it.

No line in this file grows past the column limit, so no rewrapping is needed. The namespace closers and the anonymous-namespace comment stay as they are.

Nothing else in this file needs to change, because no identifier, signature or include is affected. The headers and planner sources that declare or call `StarPlace`, `Stars` and `Stars2` are being reformatted in the same sweep. I should check that those edits are also whitespace-only, and that the `BodyNames` and `kStarMags` tables keep the same number of entries in the same order after being regridded.

For verification I am relying on invariants, not new behaviour:
- The code should build cleanly.
- Existing star-place results should be bit-identical, since the arithmetic and the order of evaluation are unchanged.
- The out-of-range case should still throw for 58 and for -1.
- Running the formatter over the file afterward should produce no changes, which pins down that it actually conforms to the style and won't drift again.